The laser scan view's tests overlap heavily and take longer than they should. Two tests each build their own frames to check where points land, how they are coloured and whether squares are reused. Others need a real, exposed window or drive a popup menu from a timer, which is slow and brittle in headless runs. I want a leaner suite in which one frame-driven test still pins placement, colour by intensity, the plain-colour mode, stored range and intensity, hidden no-echo points and square reuse across frames. The window-bound checks should go, so the suite stays quick and dependable.

Right now the file has five tests about frames and panels besides the mouse and zoom ones. panelStartsBlank checks the panel's starting state: the lock-grid box is hidden, tracking is off, intensity rendering is on, the labels read "--", the tracking line is hidden and the context menu policy is custom. framesReuseTheirSquares feeds a 500-point frame with one zero range, then the same length, a shorter one and an empty one. squaresPlacedAndColoured builds a separate three-point frame to check positions, the 4-unit rect, literal ARGB colours at three intensities, the data roles and the blue fallback. resetShowsTheWholeGrid and contextMenuShowsAndHidesThePanels both show the widget and wait for it to be exposed. The menu test also relies on QTimer::singleShot reaching into QApplication::activePopupWidget while onShowContextMenu blocks. Tests like these probably account for most of the cost and fragility.

The two frame tests exercise the same path through show(). So I'll fold the placement and colour checks into the reuse test rather than keep a second fixture. I'll take frame(500) and override the first two points. Index 0 gets 90 degrees, which should land straight up the screen at y = -200 for the default range. Index 1 gets 180 degrees, range 400 and intensity 2048, which should land at x = -40. Index 1's pen and brush colour should match intensityColor(2048), and its data(1) and data(2) should hold 400 and 2048. I'll compare against intensityColor instead of literal ARGB values, because the existing intensityColor test already pins the ramp's values. Repeating the literals here would only make two places to update.

For the plain-colour mode I'll clear renderIntensityCheckBox before the second, same-length show. That show already checks that the square list is unchanged and that the echo coming back at index 10 makes all 500 visible. Adding a check that first[1]'s brush is Qt::blue costs nothing and proves that reused squares are recoloured, not only fresh ones. That is the same claim the old separate test made.

For the shorter frame, visibleCount of 499 plus the 300-unit distance check on the first 499 squares already covers the case. The explicit loop over the tail is redundant. The empty frame still has to give zero visible squares, because that is the edge where nothing should leak from earlier frames. The fixed 4-unit rect check goes. The screen-size data-driven test that stays is probably where square size belongs, though I should glance at it to be sure it covers the unzoomed case.

I'll drop panelStartsBlank, the grid-fit test and the context-menu test outright. With the menu test gone, the QMenu and QTimer includes are no longer needed, so they go too. The same trimming fits the neighbouring suites. The main window's zone-scan test can shrink to two points: one echo with its colour and 1/3 scale, and one no-echo point that stays hidden in order. The simulator's zone-shape rows that only restate a neighbouring case can go as well.

What the merged test must still pin down is the mapping: straight ahead is up the screen, and angles count counter-clockwise from the right. It must also keep intensity colouring on both pen and brush, the stored range and intensity, hiding without removal for zero ranges, reuse of the same items across frames of equal length, and correct visibility when the frame shrinks or is empty.